The peripheral state structs in the kestrun namespace cannot be compared for equality today. This covers the whole PeripheralsState aggregate and its display, keypad, signal and connector units, along with the write and key records inside them. Tests and any code that needs to check whether peripheral state changed, for example after a snapshot round-trip or an update with no effect, have to compare field by field. I want whole-value equality on these types.

PeripheralsState is a plain aggregate of four units: DisplayUnit, KeypadUnit, SignalUnit and ConnectorUnit. Those in turn hold DisplayWrite records (dimensions plus a byte vector), KeyEvent values, arrays indexed by model enums, and in SignalUnit at least one std::optional. None of them declares comparison, so `a == b` on any of them does not compile. Checking two states for sameness means writing out every member, and that code silently goes stale when someone adds a field.

Defaulted operator== is the cleanest fix, since C++20 will synthesize memberwise comparison. std::vector, std::optional, std::array and the integer members all compare already. I have to default it at every level, because the outer default needs the inner types to be comparable. A hand-written comparison function would be the alternative, and it has exactly the maintenance problem I am trying to avoid. A defaulted operator<=> is more than anyone needs. The non-const accessors such as key(), vibraOf(), stateOf() and syncOf() do not matter, since defaulting only compares data members. I still need to check that no member of these structs is a C array of something odd, a raw pointer, or a type without ==. Any of those but the raw pointer would make the defaulted operator deleted, and the error would only show up when someone uses it. The build also has to be at C++20 or later.

A test should construct two default PeripheralsState values and expect them equal. Then it should change one field in each nested unit and expect inequality each time: a single byte in lastGenericWrite.bytes, one key's state, an engaged versus disengaged optional, and one connector sync value.